The header for install decisions mixes two concerns: install-folder and progress helpers, and the rules for measuring and choosing among candidate download addresses. The source-selection rules should live on their own, so code that only picks a download source need not pull in unrelated install decisions.

Right now this header declares the `Measurement` struct, along with `BestMeasurement` and `PingAndSizeLabel`, next to `FinalInstallFolder` and `NextSimulatedProgress`. The struct records whether an address was measured, its ping (defaulting to -2) and the bytes it delivered. `BestMeasurement` returns the index of the address that delivered most, preferring the earlier one on a tie, or -1 when none was measured. `PingAndSizeLabel` formats a record as four "%lld" fields, padded with -1. None of this has anything to do with folders or progress. I want to move these declarations, unchanged, into a dedicated SourceSelectionRules header and leave the install-decision ones here. I am not duplicating them or adding a forwarding include, because either would keep the coupling I am trying to remove.

The matching definitions probably need to move into a source file paired with the new header. The file that measures addresses now includes SourceSelectionRules.h. Any other caller or test that relied on this header for these names still needs checking. Behaviour must not change, so tests should pin down a few cases: a tie keeps the earlier index, all-unmeasured input returns -1, an empty result list returns -1, and short records are padded with -1 to four fields.